clock-shot can capture an SVG clock too early, while only the low-resolution preview background is drawn. Screenshots should show the real full-size background. A way to let the clock play for some seconds before capture is also wanted, so shots match what the host shows.

Today SvgRenderer exposes listening_for_full_size() and full_size_wanted(), but neither says that the full-size background has actually arrived. listening_for_full_size() is also false before any receiver exists, so it can't tell "not started" from "done". In render(), the FullSizeBackground message replaces background_ and resets the receiver. A resize also resets the receiver and sets spawn_full_size_ back to true, so the preview comes back. I add a full_size_ready_ flag. It is set when the full pixmap is bound and cleared in resize(), so a resize in flight never looks ready. The getter sits next to the other state accessors. I prefer this to comparing background_size() against fitted_size_, because the preview and the full-size texture could probably match in size.

The tool reaches the renderer through a new ClockView::renderer() accessor. It probably has to downcast to SvgRenderer and keep rendering until full_size_background_ready() is true. That wait loop, and the --play option with its parse_seconds parsing, still need wiring in the clock-shot library. A test should check that the flag is false at first, becomes true after the full-size message, and turns false again after a resize.